The form archive class currently does two jobs at once. It runs the queue and thread logic that decides when to write, and it also holds all of the on-disk writing: staging temporary files, syncing, naming, renaming a cut-short form once it is whole, and recovering leftovers. Because of this mix, the file-writing rules can only be exercised through the threaded queue, which makes them hard to test or reason about. The writing and naming logic should move out into a component of its own, leaving the archive as a thin scheduler. What gets written to disk, and what gets reported, must stay exactly the same.

FormArchive runs one thread. writeBatch pulls jobs off m_queue while writeDue holds, and for each job calls stage outside the lock, collecting the results as Staged records. It then calls commit on the whole batch. stage skips a form whose length, hash and completeness match what was last given. It skips an empty, incomplete form that has no file yet. It builds the month folder and the templated name through wantedPath and wantedName, writes a temp file, and updates the m_open* fields. commit syncs the data, claims or replaces each name, syncs the names, removes the superseded "-неполная" files, and then calls written or fail. recover calls ArchiveLeftovers::recover with a callback that names a leftover as form 0 of this line. The mutex juggling and the durability ordering are tangled together in one class.

I'll move everything disk-side into an ArchiveWriter that takes the settings and the line. FormArchive keeps only a writer, named m_writer, which only the archive thread ever uses. Line, Entry and Failure become aliases of the writer's types, so existing callers and handler signatures don't change. The m_open* state, Staged, stage, commit, wantedPath, wantedName, replace and kNotSynced all go into the writer, along with the filesystem, hash and ArchiveFiles includes.

The interface is the part that needs thought. One option is to let the writer call fail and written directly through callbacks. I'd rather have commit return an Outcome holding a list of failures and a list of written entries, and have FormArchive hand them out in a small report function. That keeps the writer free of the archive's counters, m_firstFailure and the handlers, and a test can check an outcome as plain data. Staging keeps its own state inside the writer and reports nothing when it is called. writeBatch therefore no longer knows whether a job produced a staged file, so it tracks only a bool meaning "something was handed to stage" and calls commit whenever that bool is set. The writer then has to accept an empty batch on commit and return an empty outcome. The job is handed over as number, text, complete and received. The text is still cleared afterwards to free memory, so stage must not keep a reference to it.

One ordering detail differs. Before, a stage failure called fail immediately, while the lock was released in the middle of the batch. Now that failure travels in the outcome and is reported after commit. report sends all failures first and then all written entries. In the old commit, a commit-time failure always came before the batch's written entries, since written was called only after the names sync. The failure handler fires only for the first failure, and the counters are totals, so I think this ordering change is harmless. Still, I need to check whether anything relies on interleaving by form number.

recover now calls m_writer.recoverLeftovers(). The writer has to keep the same naming rule there: number 0, local time, the first line of the head, and not complete. The m_onLeftovers call and the locking around it stay in FormArchive.

Tests should go straight at the writer, without a thread. Staging the same text twice writes it once. An empty, incomplete first stage writes no file. A form cut short is written under its incomplete name, then replaced in place as it grows, and once complete it is renamed, with the old file removed only after a successful sync. A name already taken by another file is never overwritten. A folder that cannot be created shows up as a failure in the outcome carrying "не удается создать папку". Leftovers are named as form 0. At the FormArchive level, one test should confirm that the failure and written handlers still fire as before.